Two places in the data-access layer read SQL names, and each has its own copy of the rules: which characters can make up a bare name, and how quoted text and quoted names end. One is the SELECT tokenizer. The other collects the names a view's SQL refers to, so that view nesting can be measured. The two copies are written differently. A later fix to one can easily miss the other, and then the tokenizer and the view-nesting count would disagree about what a name is.

Both readers should follow one rule for quotes and name characters. What each does today should not change.

The tokenizer decides what a bare name is with `isWordChar`: anything at or above 0x80, a letter or digit, `_` or `$`. Its `quoted` member takes a closing character and a flag for whether a doubled closer stands for one. Brackets pass `]` with no doubling. Double quotes, backticks and single quotes pass doubling on. A quote left open gives `Token::Bad`.

`namesIn` in the view-nesting code does the same work with a local lambda. It doubles every closer except `]`. It starts a name on a letter or digit, `_`, or anything above 0x7f, and lets `$` appear only after the first character. An open quote there just yields whatever text it gathered.

I will move both rules into one shared header and include it in both files. `isNameChar` is the character test, with `$` included. `readQuoted` takes the string and the position by reference and starts on an opening quote. It picks the closer itself: `]` for `[`, otherwise the same character. It treats a doubled closer as one, except for `]`. It returns the text and whether the quote was closed, and leaves the position just past the quote.

With that, the tokenizer's `quoted` shrinks to a check on `closed`. The three identifier openers fold into one branch. The word loop and the "105abc is no number" check switch to `isNameChar`. In `namesIn`, the lambda goes away. The `$` difference stays visible at the one place it matters: a leading `$` is a parameter there, not a name, so I exclude it at the start and allow it after. An unclosed quote still contributes its partial text, as before. I'm keeping the result as a pair rather than making `readQuoted` decide what an open quote means, because the two callers want different things. While in `viewNesting` I'll also drop the `onPath` vector, which nothing uses.

Tests should pin the shared behaviour from both sides:
- A doubled double quote inside a quoted name gives one quote character.
- `]]` inside brackets is not an escape.
- A single-quoted string is skipped, not taken as a name, by `namesIn`.
- An open quote is Bad in the tokenizer but still a partial name in `namesIn`.
- Names with characters beyond ASCII are read whole in both.
- `$x` is a word to the tokenizer, while `namesIn` drops the `$` and reads only `x`; `a$b` is one name in both.
- A number running straight into a name character is still rejected.